On the STplus results page, a safety below its minimum shows only as red text in its edit. Nothing on the page states it in words. Also, the bold lettering can push digits out of sight in a narrow edit. The page should say which safeties fall short in a label beside the results, and it should be hidden when there is none. The red marking should stay, with every digit still visible.

Today the results tab holds one label per result edit plus Label_STplusWarnings, which is empty and hidden without a rating. A safety that falls short is marked only through SetShortLook, which uses red bold text. I want a second label, Label_SafetyShortfall, on TabSheetSTplusResults. It names the safeties below their minimums and stays hidden until a rating produces some. I could fold this into the warnings label, but that label carries the report's interference warnings. A separate label keeps the two apart. I am also dropping the bold from kShortStyle so the text keeps its width, and the header comment has to say red only.

The run itself now seems to report shortfalls among its warnings. The sample stage rates clean of interference but warns of safeties "below" their minimums. Two tests therefore need a rewrite: the window test should look for no "interference" text rather than a hidden label, and the calculation test should expect every warning to mention "below". In this test, the label count becomes PgsResultEdits().size() + 2, and the new label must exist and be hidden when the page is first opened.